With the SDL backend, typing through an input method (for example Pinyin for Chinese) does not work properly in edit controls. The backend ignores SDL's pre-edit events, so the text being composed is never shown at the caret. When the input method commits its result, the text is handled like ordinary key-produced text, so characters can be dropped or entered wrongly. Users need the composition to appear at the caret while they type, to vanish if they cancel it, and the committed result to be entered exactly once.

Today SdlBackend::Translate passes SDL_TEXTINPUT to TranslateText and has no case for SDL_TEXTEDITING or SDL_TEXTEDITING_EXT. TranslateText checks whether each character matches the last key pressed (lastKeyChars_), in a case-insensitive way. If the text came from that key, it drops the text, because the key path has already produced it. Otherwise it queues each character with QueueChar. For an input method this check is wrong: the keys typed are pinyin letters, and the committed text must not be compared against them. So I am adding a composing_ flag. While it is set, an incoming text-input event is the composition's result. I clear the flag, reset lastKeyChars_, and hand the whole string to QueueCompositionResult, not to QueueChar.

The winsys queue now has QueueComposition and QueueCompositionResult. These turn the events into IME start, composition and end messages, and they track their own queued state, so I only need to feed them. A new TranslateEditing converts the UTF-8 pre-edit text and sets composing_ from whether that text is non-empty. An empty pre-edit while not composing is ignored. That covers SDL's trailing empty edit event after a commit, when no composition is left to end. An empty pre-edit while composing means the user cancelled, and QueueComposition then removes the pre-edit and enters nothing. SDL's start is given in characters, while the widget cursor counts UTF-16 units. I walk the text and step over a surrogate pair as two units, then clamp the result to the text length. The _EXT variant carries heap text, which SDL documents as never null. I substitute an empty string for null and SDL_free it after use.

A test should check several things. Growing pre-edit strings show as CompositionText at the caret, with CompositionCursor at the end, and GetText stays unchanged. The caret moves past the pre-edit text. The result is inserted exactly once. A cancelled composition leaves the text untouched.